The movie benchmark checks streaming only by timing the first picture from the loopback server. It never plays a file from the network from start to end, and it never reads a whole file through the network source. A player that stalls midway, drops pictures, or opens a new connection for every read would still pass. I want two more measurements. One plays the 1920x1080 file whole from the loopback server and reports pictures shown and connections accepted. The other reads every byte of the 1280x720 file through the network source the way the demuxer reads, and reports time, size and connections.

Right now the benchmark has the loopback server serve the 1280x720 file through a ranged answer. It plays that URL for 2 seconds and reports only the time to the first picture. The 1920x1080 file is used only for the peak-memory measurement. Nothing exercises the network path over a full file, so a source that reconnects for each range request, or that fails partway through, never shows up in the output. The server exposes `connectionCount()`, which gives me a cheap way to see how many connections a workload costs. I don't use it yet.

I'll add two measurements. First, a raw read-through. I open `pf::MediaSource::forUrl(url, 30)` and call `readAt` from offset zero in 64 KiB chunks, advancing by what each call returns, until a read yields zero. This separates transport cost from decoding. It reports elapsed time, total bytes and the change in `connectionCount()` across the loop. A negative return is clamped to zero so the loop ends. When a read ends with a non-empty `error()`, I print it to stderr. That way a truncated read shows up as a failure and not as a short file. The 30 is probably a timeout. I should still check what that parameter means in `MediaSource`.

Second, I play the 1080p file end to end. I route "/1080p.mp4" on the same server with the file's bytes read through an ifstream. I take the connection count before, run `play` for 21 seconds, and subtract. The extra second over the 20 s file gives the tail time to drain. The report gives pictures shown against 20 times `kFramesPerSecond`, plus the connection count. I run this after the first-picture measurement so that the 2-second play and the read-through don't have their connections mixed in with it. I take the before-count right before each workload rather than once at startup.

I could reuse the existing `play` for the read-through as well. That would mix decode scheduling into a transport number, though. A direct `readAt` loop isolates what the demuxer asks of the source, and it needs only the MediaSource header and `<vector>` for the buffer. Playing the 1080p file locally as well was another option, but the memory measurement already covers it. What's missing is the network.

On edge cases: the 1080p route has to be added after `server.start()`. That matches how routes are used here only if the server accepts routes while running. I need to check that `route` is safe to call then, or move the registration before start. The read loop begins with `got = 1` so that the first iteration runs. The byte total is an int64 so it can't overflow for large files. `wholeFromServer.shown` is printed with %zu, so `shown` must be a size_t in `Playing`. MB is computed as bytes divided by 1024 squared, to match the memory line. I also update the header comment to describe both new measurements.

What the output should show: the whole-file line should come close to 20 times the frame rate shown, with a small connection count, ideally one. The read-through should report the full 720p file size, matching the bytes served, again over few connections. A byte count smaller than the file, or one connection per 64 KiB read, is exactly the regression these lines are meant to expose.